The game skips drawing a monster when its bounding sphere, built from the model's pose radius, is out of view. Nothing checks that this sphere holds every pose the monster can take. If an arm or the body reaches past it, a monster at the edge of the screen can vanish while part of it is still visible. The model reader tests need to prove the radius covers every animation the game plays, including blends between them and the death animation. They should also prove the radius is not so large that culling never happens.

The reader fills in a skinned model from monster.a3f, including poseRadius, and an existing test already checks floor height and how the monster falls dead. Nothing ties poseRadius to the skinned vertex positions the game actually draws. That gap matters now because the mesh tooling is being reworked: tubes, grouping vertices by part, and each material drawing only its own run of vertices. Any of these could change the monster's shape without anyone updating the radius.

I want to drive the model the way the game does rather than only check bind-pose vertices. So for each of the 7 animations I call setAnimation with a negative blend value of -0.25, which I take to mean blending in from the previous animation. Every animation loops except "dead", which should play through once and hold its end pose. I step updateSkinnedModel at 1/60 s for the animation length plus the blend, plus 30 extra steps. At each step I measure the farthest skinned vertex from the origin and assert it stays within poseRadius, naming the animation and step so a failure is easy to locate.

Checking only the upper bound is not enough, because an oversized radius would pass and would quietly disable culling. The test therefore also requires the farthest reach to exceed 0.6 of poseRadius. I also assert that poseRadius is positive and that the animation count is exactly 7, so a changed file fails loudly instead of being partly skipped. The test needs std::max, so the file gains an include of algorithm.